The fuzz harness never lets the peer hold the lock that the ring sides take on the file's first byte, so the busy path goes untested. If that path is reached, the harness rejects OS_STS_BUSY as a bad status. The harness also assumes 4096-byte pages, which is wrong on machines with larger pages. In the queue part, a read longer than the rest of its message is not caught, and the pending count underflows instead. The harness should cover lock contention, use the real page size, and flag message-boundary overruns directly.

Today the harness plays the peer by writing the ring file directly: it resizes it, resets it, spoils bytes and zeroes a side's offset. It never touches the lock the ring sides take on the first byte, so a side never finds that byte held by someone else. Every status check in the ring part allows only success, fail and, for data calls, no-room. If a side ever answered busy, the harness would report it as a fault, even though busy is a legitimate answer when the lock is held.

I'm giving the peer file object a way to take or release that lock. I'm using an open-file-description lock (F_OFD_SETLK) on the same one-byte range the sides use, because OFD locks conflict with other descriptors in the same process, and the fuzzer runs the sides in-process. Taking the lock may fail when a side already holds it, and that is fine: the peer simply doesn't get it. Releasing must always succeed, so the check passes when the call returns 0 or when we were trying to take the lock. I'm not reusing Spoil or Resize for this, because a held lock should only delay the sides. Expected data must stay valid, so the lock operation must not call Spoiled.

In the ring part, Restart reads a byte. When bits 0x18 are both set, it locks or unlocks depending on 0x20 and returns before spoiling anything. Write, Read, UserArea and Connect then all have to accept OS_STS_BUSY. For Write, the count-versus-status check already forces a zero count on any non-success status, so a busy write adds nothing to the expected stream. In the shared part, the existing spoil branch gets a sibling chosen by bit 2, with bit 4 picking hold or release. Start must drop any lock left over from the previous input before Reset, otherwise one input's held lock would leak into the next. I should probably check whether the ring part also needs a release at Stop or Start; that depends on how its peer is set up between runs.

The page size matters because the guard pages around each shared mapping, and the claim that a copy running off the end faults at once, both depend on the real page size. With a hardcoded 4096, a 16K or 64K page machine would put the guards in the wrong places. I'm reading sysconf(_SC_PAGESIZE) once into a function-local static. I'm also noting in the header comment that past the end of a file whose size is not a page multiple, the last page still reads zeros. Only page-exact file sizes give an immediate fault, and the ring part makes those now and then.

In the queue part, m_sizetPending -= u64Read wraps silently if a read returns more than the rest of the current message. The fresh-message branch has the same problem with front() minus u64Read. I'm adding explicit bounds checks so an overrun is reported as a message-boundary error rather than turning into a huge pending count. Separately, Forget only cleared m_vecLengths and existed only for the driver to call right after Stop. Clearing at the end of Stop itself removes the chance of forgetting that call, so Forget and its call site go away.

To check the change, the fuzzer should run with inputs that lock, then read or write, then unlock. The sides should report busy with zero counts, and the data read after the unlock should still match what was written, in order. A page-size build on a large-page system should still fault at the guard pages. A deliberately over-long queue read should trip the new check rather than underflow.